A remote shot through the gPhoto console path currently sends the EOS remote-release-on operation twice, once for a half-press and once for the full press. The body focuses by itself before releasing, so one full press followed by a release-off is all a shot should take.

The test AShotLandsAsADecodableFileWithProgress currently expects two kEosRemoteReleaseOn operations in the body log per shot. That probably reflects a half-press to focus followed by a full press. The body already focuses on its own when it gets a full press, so the half-press step is redundant. It also leaves more operations in the log than one shot needs. I want the capture path to send a single full press and then the matching release-off. I'm not going to tune the half-press timing or make it conditional, because the body makes it unnecessary.

The test should pin exactly one kEosRemoteReleaseOn and exactly one kEosRemoteReleaseOff. Checking release-off matters because it shows the press is never left held. The other checks stay as they are: progress sorted and ending at 100, HeldShots() at zero, and the responsiveness gap under kResponsiveBusyMs. The capture code that builds the press sequence still needs a look so it matches this count.